The full (sparse) power-flow model always begins Newton's iteration from a flat start. That holds even when the case file already carries node voltages from an earlier solution, and even when the settings ask for a DC start. For cases that are hard to converge, starting from the case's own voltages is often the difference between converging and diverging. Users should be able to choose the start: flat, DC, or the voltages stored with the case. The last should fall back sensibly when no voltages are stored. The classic exact method should behave as it does today.

Right now solveSparseModel builds the Network from the model and calls solveSparse with Start::flat() unconditionally. solvePowerFlow picks between the sparse path and solveExact by model.fullModel(). Nothing in this file looks at settings.start, so a DC or case start chosen by the user never reaches the solver. I want solvePowerFlow and solveSparseModel to take a span of StoredVoltage with an empty default, so existing callers keep compiling. solveBesideEcho will pass stored.nodes through. Only the sparse path uses the span; solveExact stays untouched.

Inside solveSparseModel I map settings.start onto Start as follows. StartChoice::Dc gives Start::dc(). StartChoice::Case with a non-empty span gives Start::from() on a Solution I build. Everything else, including Case with nothing stored, gives a flat start. I build that Solution in a separate storedStart function rather than inline, so a test can check the conversion without running Newton.

storedStart maps the external node numbers to slots 0..n through an unordered_map over network.nodeNumber. It fills voltageRe and voltageIm with zeros, meaning "none stored". Angles are taken relative to the stored angle of the base node (nodeNumber[0]), so a case saved with a shifted reference still lines up. Degrees are converted with std::numbers::pi. Magnitudes come from the stored kV only at nodes with nodeType 1. Any other node type starts at its nodeUnom, which is how I read the header's "a node of fixed magnitude keeps its own". I should double-check that mapping against how nodeType is defined.

Several entries are skipped: unknown node numbers, non-positive or NaN kV (the test is !(kv > 0)), and non-finite degrees. The base node is always reset to nodeUnom[0] at angle zero, whatever is stored for it. If the base node itself has no stored entry, baseDegrees stays 0.

Tests should cover the following:
- Angles are shifted by the base node's degrees.
- A nodeType 1 node takes the stored kV, while another node keeps nodeUnom.
- Unknown nodes and nodes with bad values leave zeros.
- Slot 0 is always nodeUnom[0] + j0.
- Case with an empty span behaves exactly like flat.
- Dc actually reaches solveSparse.

I still need to check how solveSparse treats zero entries in a from-start, since those are meant to mean "no value here". The calling code and CalculationSettings also need to carry the new field.